The account-set windows repeat the same small widget code. The module-selection dialog and the operator-powers window each build their own "全部 / 基础资料(DB) / 业务模块(YW) / 报表模块(RP)" radio row and each turn the checked button into a `groupid` filter. Several windows also include the account-set window's header only to get `MakeAction` and `ActionButton`. A fix to one copy of the group row can miss the others. I want that shared code kept in one place, with every window keeping its current labels, object names and filtering.

Today `TfrmUserDBSelectModule` builds four `QRadioButton`s by hand and sets their object names. It puts them in a `QButtonGroup` and a `QHBoxLayout` with a trailing stretch, and connects each `toggled` through `guarded` so that `ApplyGroupFilter` runs only when a button turns on. `ApplyGroupFilter` maps the checked button to a `const char*` of "groupid=1/2/3", or "" when none is checked, and sets `cds` filtered only when that string is non-empty. `TfrmUserDBPower` has a near copy with three differences: its buttons sit in `grantBox`, its `rbAll` starts checked, and its condition text carries a leading " and ". The form also reaches `MakeAction` and `ActionButton` through "uSelectUserDB.h", so the dialogs depend on the account-set window's header for general helpers.

I'm moving the construction into one shared function that returns the four buttons and the row layout. It takes the owning form and the parent widget as separate arguments, because the powers window parents the buttons to its group box while this dialog parents them to itself. The callback is plain, and the helper keeps the `guarded` wrap and the "only when on" check. For the filter text, the shared piece returns the bare condition ("groupid=N" or empty) rather than the powers window's " and " form. A bare condition is what this dialog needs as-is, and the powers window can add " and " itself when the condition is non-empty. Returning `std::string` means `ApplyGroupFilter` tests `empty()` instead of dereferencing, and `cds.SetFilter` probably already accepts a string, since the powers window passes it a concatenation.

Edge cases: with no button checked, the condition is empty and the dataset stays unfiltered, as before. The powers window checks `rbAll` explicitly after building the row; this dialog sets no initial check in its constructor, and I keep it that way. The object names rbAll/rbDB/rbYW/rbRP and the labels must stay exactly the same, because lookups or saved layouts may depend on them.

Other work: `MakeAction` and `ActionButton` leave "uSelectUserDB.h" for the shared header, and every window that used them switches its include. The header and source of "uSelectUserDB" drop the declarations and the `ActionButton` body. A test should check that each button yields its groupid and "全部" yields no filter. It should also check that toggling a button off does not re-filter, and that the object names and texts survive.